The source files disagree on layout, and this outlook-bar control shows it as much as any. Some constructors put their member initializers on one line after the colon, others break them out. Long conditions wrap with the operator at the end of the line in one place and at the start in another. Some continuation lines are misaligned by a column, and some short calls are wrapped well inside the line limit. I want the control, and the files around it, laid out in one consistent house style, so that reviews show real changes and not formatting noise. Behaviour must not change.

The code in this control was written under at least two layout habits. The COutBarCtrl constructor packs `QWidget(parent), flags_(barFlags)` onto the signature line. The condition in MoveItem that re-checks `source`, `target`, `sourceItem` and `targetCount` after the owner answers Ask breaks after `||`. The `slide` condition in SelectFolder breaks after `&&`, as does the FocusOut test in eventFilter. The continuation of the `hot` ternary in PaintHeader sits one column too far right. The StartCaptionEdit call in EditItemCaption is wrapped although it fits within the column limit, which looks like about 120 judging by the longest single lines here. None of this is a bug. It is friction: every touch to these lines risks a reformat that hides the real edit.

I want one rule set applied everywhere rather than hand-fixing this file. Constructor initializers go one per line, each led by `:` or `,`. Binary operators lead the continuation line instead of trailing the previous one. Wrapped ternaries align their `:` under the `?`. Anything that fits within the limit is joined onto one line. The sibling files need the same treatment, or the inconsistency just moves. That means the record dialog and form entry view constructors, the char class edit initializers, the balloon and text box declarations, the printer-queue ternary, the CSV trailing comments and quote condition, the accessibility classes and the 1099 test strings. Empty constructor bodies there go on their own lines as `{` and `}`, and other empty inline bodies become a spaced `{ }`. I prefer a formatter-driven pass to hand edits, so that the result can be reproduced and checked later.

The risk is purely semantic drift, so I have to be careful with the reflowed expressions. Moving `||` and `&&` to the front of a line changes no precedence. But the conditions in MoveItem and SelectFolder must keep exactly the same operands in the same order, because short-circuiting matters there. For example, `isVisible()` and `!size().isEmpty()` stay after the `slideDelay_ >= 0` check. In eventFilter, the `static_cast<QFocusEvent*>` stays guarded by the FocusOut type test through `&&`. String literals must not be split or altered. The 1099 test messages keep their odd "fields(s)" and "filed(s)" wording, since the tests compare against that text.

For verification, the existing test suite should pass unchanged, because nothing observable moves. A useful guard is a check that running the formatter over the tree produces no further changes, which pins the style down. Beyond that, I should rebuild and confirm that the object code for this file is unaffected.